Function parameters in the stability code use PascalCase (Tau0, X, Count, D, Cf, M), so they look just like struct members and types, while locals are already lower case. A reader cannot tell an argument from a member at a glance. Parameters should follow one camelCase convention across the stability headers and sources, with no change in behaviour or in the public API apart from parameter names.

In the TStreamingStability header, Reset, AddPoint, AddPoints, Snapshot and the inline StrideFor all take capitalised parameter names. The helpers next to it do the same: TRing, TTermAccumulator, TLevel::Reset, Order, TState::Reset and AddBatch, the live-stability functions, and the batch helpers Usable and IsMtieOctaveSet. Members such as M, S, Tau0 and N are PascalCase too, and trailing-underscore fields also appear. So a line like TState::Reset's "Tau0 = T" or TLevel::Reset's "M = ... << K" reads as members on both sides. I am renaming the parameters to camelCase (tau0, x, count, d, cf, m, k, t, reason, channel, source, slot). That is simpler than renaming the members, which are used far more widely.

Parameter names are not part of the C++ signature, so callers need no changes. A declaration and its definition do not have to agree on parameter names, but I keep them the same for readability. One collision matters: AddBatch already has a local named x, so its array parameter stays X. PhaseFromFrequency's span Y likewise keeps its capital. The lambda's local K in KeptPoint is not a parameter and stays as it is. I leave the doc comments' wording alone. Nothing here changes behaviour, so the existing tests should build and pass unchanged.